When an analog channel's offset is a whole number of counts but larger than a 16-bit count can hold, the mapper should still copy its counts exactly whenever the offset-shifted samples fit in 16 bits. Example: factor 1, offset 40000, samples between −30000 and −10000. Such a channel should not be requantized or noted as such. The result must also be the same when the channel shares its record with other channels and is read alongside them. Silent precision loss or false "requantized" notes mislead anyone comparing stored values with the source file.

The values test in `ComtradeMapValues` runs a table of cases through `Map` for a single-channel `ThreePhase({"Va"})` layout. Each case sets the channel's factor `a` and offset `b`, builds 500 samples, and compares `Store().Analog[0][j] * Scale(0)` against `a * x + b`. "Exact" cases must keep the scale equal to `a`, match to within `1e-9 * |a|`, and leave no "requantized" note. The other cases must stay within half a stored count and report "analog 1 'Va': requantized to 16 bits" together with a "largest error" note. The whole-count cases covered today are zero and −100, and "shifted past 16 bits" covers an offset of 10000 that pushes ±30000 samples out of range.

There is a gap between those two. The offset itself can be too large for 16 bits while every shifted sample still fits. With `a = 1`, `b = 40000` and samples from −30000 to −10000, the true values run from 10000 to 30000. Those fit in a 16-bit count at scale 1 and can be stored exactly. I suspect the mapper rejects or clamps the offset before shifting, or checks the offset's own count on its own. Either would force a needless requantization. If the offset is carried in a 16-bit quantity at any stage, it would overflow. The fix probably belongs in the mapper's exactness decision: fold the whole-count offset into each sample in wide arithmetic, then test the range of the results rather than the offset. I still need to read that code to confirm where the check happens.

Requantizing whenever `b` exceeds 16 bits would be simpler, but it is wrong. The "shifted past 16 bits" case shows that range is a property of the shifted samples, not of the offset. Every non-exact case should keep its current behaviour: the half-count offset, reals, wide counts and the 10000 shift all still requantize within half a count.

The second concern is how counts are read. In a real record a channel's counts sit beside those of its neighbours in each sample row. If the mapper computes per-channel ranges or shifts over a shared row buffer, a wrong stride or index could leak neighbour data into channel 0's decision. It could also read channel 0's counts from the wrong slot. A single-channel record can never show this. So every case should also run with nine extra zero-valued channels named "X1" to "X9", pushed onto `s.analog` with unit "V". The generator should return the case's value for channel 0 and zero elsewhere. Zeros are a good neighbour value. A wrong stride would then show up as a mismatch against the expected curve, or as a wrong exactness verdict.

The test therefore needs two changes. It gains an "an offset of more counts than 16 bits hold" case with `a = 1.0`, `b = 40000.0`, the sample function `round(-20000 + 10000 * sin(j * 0.1))`, and exact set to true. Each case then loops over channel counts of 1 and 10, and `SCOPED_TRACE` names both the case and the channel count so a failure points to the right combination. The assertions stay the same, and the note text keeps naming analog 1 'Va', since the channel under test is still first.

What the test should pin down: the large-offset channel is copied with scale exactly `a`, there is no "requantized" note, and the error is negligible. That must hold in both record widths. The requantizing cases must keep their half-count bound and their notes when neighbours are present. A short comment above the test should say that each case runs alone and beside nine other channels.